The Finish benchmark prints, for each appliance kind, the Finish time, the call count, the round trips and their ratio. It does not print how long the window itself spent, so the ratio alone can't tell me whether the overhead is a fixed cost or grows with the calls. It also gives no summary across the runs. I want the window's own time printed for each Finish, and a closing line that gives the median of that time. That line should also say from which time per device exchange the window's cost stays within a tenth of the round trips.

Today the benchmark loops over kinds 0, 2, 4 and 5 and runs Finish on each. It times the whole Finish with `finish` and adds up the per-call device time in `gCallNs` and `gCalls`. Each row prints finish ms, calls, round-trip ms and finish/trips. The window's own share is only implied by that ratio. With the device thread now blocking briefly instead of spinning an event loop for short jobs, that share should be roughly a fixed cost per Finish. A ratio hides that, because it changes with how slow the lab's appliances happen to be.

So for each Finish I compute the difference in microseconds, (finishMs − tripsMs)·1e3, and print it in a new "window" column. I also widen the ms columns to two decimals, since the figures are now small. From that number I derive a break-even time per exchange. The window stays within a tenth of the round trips once the round trips reach ten times its own cost. Spread over gCalls exchanges, that is ownUs·10/gCalls. When gCalls is zero the division makes no sense, so I skip that run for the break-even only. Its window time still counts. The header comment needs updating. It should describe the window's cost as reading the pages, handing the save to the device thread and back, and showing page 9. It should also mention the new last line.

For the summary I take the median, not the mean, because one scheduler hiccup on the device thread would skew a mean across a dozen runs. I sort a copy and take the element at size/2, which is simple and is the upper median on even counts. An empty vector yields 0. Beside the median break-even I print the worst one, via max_element and guarded for empty, so an outlier kind stays visible. This needs `<algorithm>` and `<vector>`.

The pass/fail logic stays the same: failures still counts runs that did not reach step 9, and the exit code still depends on failures and boxes. This is a measuring tool, not a test. The behaviour it measures is pinned by the new device-thread tests elsewhere: the busy cursor during a slow login, and jobs that end around the quiet-wait threshold.